In the current file layout, a constraint's node list is expanded into every ID at read time. A range such as "1to2147483647" is therefore capped or budget-limited, so nodes can be dropped silently, and the work costs far more than it should. Current-layout constraint lists should keep their ranges as written, so translation can visit only the nodes that exist.

Today ConstraintRecord::Parse splits off the node list and the flags, tokenizes the node list, and feeds each token to ::AddIdRange into m_NodeIDs. That expands every "AtoBbyC" right away. Expansion stops at the per-range maximum and the IdBudget, so a huge range either costs a lot of memory or adds nothing. The current-layout group and load records are moving to an unexpanded IdList, and constraints need the same treatment so the translation can walk existing node numbers instead.

The field splitting and flag handling are the same in both layouts. I don't want to copy them. I'll move that body into a protected template, ParseLine, which takes a callable for each trimmed item. The classic Parse passes a lambda that still calls ::AddIdRange into m_NodeIDs, so its behaviour is unchanged. The new CurrentConstraintRecord::Parse passes a lambda that calls m_NodeRanges.AddItem and leaves m_NodeIDs empty. Because CurrentConstraintRecord::Parse is defined in this file, the CurrentRecords header is needed here for that definition. Tests should check two things. A classic line must still expand into m_NodeIDs. A current line with "1to2147483647" must give a single range item and no expanded IDs, and the flags must be the same in both layouts.